When the program's display connection goes away, for example when the X or Wayland session ends or the display server dies, the program ends without the window ever getting a close. The website list the user edited in that session is then never saved, so their changes are lost. We want the same save that a normal close does to happen in that case too. Its reports should go somewhere other than a dialog box, since no box can be shown. The save must still happen only once, and only after the list was restored.

Today the save lives in Form_QueryUnload. It builds an ErrorTrap on platform_.dialogs and calls saveWebsiteList. The only caller is closeEvent, which sets closing_, disables the window and then unloads. If the display dies, no closeEvent arrives, and nothing else calls the save. Another part of the program probably notices the lost display and can call into the form. The form needs a public entry point it can use, and that entry point must not try to show a dialog.

I'll make Form_QueryUnload take a Dialogs& for its reports. closeEvent keeps passing platform_.dialogs. A new public saveAtExit(Dialogs&) lets the exit path supply its own reporter, probably one that writes text instead of showing boxes. saveAtExit returns early if the form is not loaded_, because nothing was restored that a save could keep. It also returns early if closing_ is set, because the close already saved. Otherwise it sets closing_ so a later close won't save twice. I'd rather pass the reporter in than swap platform_.dialogs on the form, because the reporter choice belongs to the exit path.

There is a subtle edge. The save path calls yield() after writing (yieldAfterSave), and yield() runs QCoreApplication::processEvents. With the connection gone, processing events could touch the dead display connection or start queued work. So saveAtExit also sets a displayGone_ flag, and yield() skips processEvents when that flag is set. The flag has to be a new member in the header, along with the new signature and the public method.

Separately, I'm moving the count-box read and write onto ProgramSettings. Form_Load uses count(), whose default is still "3", and Text1_Change uses storeCount(). That way the form no longer spells out SettingsKeys itself, which matches how the list persistence code now uses ProgramSettings. Tests should pin down four things. saveAtExit before load writes nothing. saveAtExit after a close does not save again. A close after saveAtExit does not save again. Failures during saveAtExit go to the given reporter, not to platform_.dialogs, and processEvents is not called during that save.